When I preview a note by pressing a computer key in the pattern editor, the note keeps sounding after I let go of the key. It should stop on key release, and this should be switchable in the config. The release must not cut off a note that has since started on that channel from a row, a MIDI key or another preview.

Today PreviewNote returns nothing. It sets the current channel, loads the instrument and calls NoteOn. ReleasePreview releases the whole channel without any check. The editor wants to release a preview when its key comes back up, but a bare ReleasePreview would also kill whatever has sounded on that channel since: a pattern row during playback, a MIDI key, or a later preview on the same channel. I need a way to tell whether the preview's note is still the channel's last one. The generator manager now counts started notes per channel. So PreviewNote can answer with NotesStarted(channel) right after its NoteOn, and a new ReleasePreviewIfLast compares that number under engineLock and releases only when it is unchanged. Checking and releasing under the same recursive lock keeps a note from slipping in between. The count wraps around, which is harmless because only equality is tested. Tracking note identity or a sounding flag per generator would have been heavier than one counter.

For an out-of-range channel, PreviewNote returns 0 and ReleasePreviewIfLast returns false. The editor stores the answer, tracks which keys are held, and calls ReleasePreviewIfLast on key-up. Tests should pin down three things: a release right after a preview, no release once a row or another preview has started a note on that channel, and no change in behaviour when the option is off.